Today the test database helpers always target the single configured MariaDB test server. A new on-air console test needs its station database on a second MariaDB server, one it can pause for 20 s and then resume. The test-database scope and the server-level admin statements should accept a different server, and still create and drop the database there. Existing tests must behave as before.

At present TScopedTestDatabase, for deMySQL, asks MariaDBAvailable for the address. It builds settings for a unique database name and runs CREATE DATABASE through ExecOnMariaDBServer. That function also looks up the test server on its own and throws when none is configured. The destructor then drops the database the same way. Nothing lets a caller point either step at another server. So a test using the pausable server would create its database on the wrong one, and the drop in the destructor would go there too.

I'll give both functions an optional const TMariaDBAddress pointer that defaults to nullptr, so every existing caller keeps its current behaviour. A pointer keeps the default simple and avoids dragging std::optional into every call site. The scope has to remember the server, because the destructor must drop on the same one. So I'll store a std::optional<TMariaDBAddress> member and pass its address on both create and drop. The header then needs the optional include, which I should check. With an explicit server, the MariaDBAvailable check is skipped and no throw happens. A test should pin down that the database is created and dropped on the given server, and that the default path is unchanged.